Messages the batch prompter writes to the error stream, or to its log, keep the program's raw carriage returns. Texts end lines with CR LF, sometimes LF CR or a lone CR, so files show stray "^M" and terminals write the rest of a line over its start. Each line break should come out as a single "\n", with everything else left as it is.

Today BatchPrompter::note writes `what` and `text` to the log, or to std::cerr, exactly as given and then adds '\n'. Any '\r' in them passes straight through. The texts use DOS CR LF, one engine context uses LF CR, and a description uses a lone CR, so the output is wrong in a file and in a terminal. Replacing only "\r\n" would miss the other two forms. Stripping every CR would join lines that only had a lone CR. So I treat any CR or LF as one break and let it swallow the opposite byte if that byte comes right after. That way CR LF and LF CR each count once, while "\r\n\r\n" still gives two breaks and keeps the empty line. I write the runs between breaks unchanged, so tabs and a trailing 0x1A stay.

I apply this to both `what` and `text`, keep the final '\n', and put it all in a small helper local to the file. The test expects yesNo, choice and textScreen to go the same way, which probably means they all end up in note, but I still need to check that. The test should pin down each break style, kept empty lines, a break at the end (which gives a blank line before the final '\n'), and untouched control bytes.